Commands read from a script or typed at the prompt do not know which line they begin on, so a failing statement can only be reported by the file name and the reader's current line, which is wrong for multi-line statements. Read errors bake the file name into the message text, so callers cannot place the line themselves. The reader also only takes a plain stream, so a half-typed statement cannot be thrown away with Ctrl-C. Each command, including repeats from GO n, should carry the line where it starts. Errors should carry their line on their own. Ctrl-C while typing should drop the unfinished statement and restart the prompt count.

Today `ScriptReader` holds a `std::istream&` and an optional prompt stream. `ReadLine` writes `promptLine_ << "> "` itself, calls `std::getline`, and on failure prints a line break and sets `ended_`. If the stream went bad it throws a `ScriptError` whose text is `name_ + ": reading failed at line N"`. GO count errors go through `Where()`, which prefixes `name:line: ` to the text. `ScriptCommand` carries only the SQL and the repeat count, so nothing downstream knows where a statement started. The only line number available is `line_`, the last line read, and for a statement spread over several lines, or one finished by a later GO, that is the wrong line.

The start line has to come from the splitter, because only it knows where the first real content of a statement fell. Leading comments and blank lines do not count. I'll have `AddLine` accept the line number and let the splitter remember it when a statement's first content is appended. The reader then asks `splitter_.StartLine()` when it takes a statement or the pending rest. A backslash command gets `line_`, since it is a single line. GO has a subtle case. When the pending text is empty, the previous ";" already ran the statement once, and GO reuses `last_`. The line must then be the one that statement began on, so I'll keep `lastLine_` next to `last_`. In the GO path I also read `StartLine()` right after `TakePending()`. I need to check that the splitter does not reset it on take, or the line would be lost.

For errors I'd rather not keep formatting `name:line:` into the message. A `ScriptError` that carries the line as a field, with the plain message as `what()`, lets the runner decide how to show the name and line, and the tests can check both. `Where()` then goes away.

For input, I want the reader to pull lines from an abstract source that takes the prompt text and says one of four things: a line came, the user interrupted, input ended, or reading failed. This is better than adding an interrupt flag to the stream path. An interactive editor can handle Ctrl-C and prompting itself, while files and tests keep working. The existing stream constructor should stay, wrapping the stream in a small adapter that owns the prompt writing and probably the trailing line break after end of input. That adapter lives in a `unique_ptr` member declared before the reference, so the reference binds to something already built.

Interrupts and read failures both need to throw away the pending text and `last_`. The GO count error already does this, so I'll make a `DropPending()` helper for all three. On an interrupt the reader should also reset `promptLine_` to 1 and keep reading rather than end. A failure sets `ended_` before throwing, so the next call only drains what is left, and that is empty. The GO error now reports `line_`, the line of the GO itself, matching what the old `Where()` pointed at. The byte-order-mark handling after `++line_` stays as it is.

Other things have to change too. The splitter's `AddLine` signature and a `StartLine` accessor, the `ScriptError` shape, the header declarations, and every caller that formatted `e.what()` expecting the file prefix; the runner probably needs a look for this. A test should feed a script with leading blank lines and comments, a multi-line statement, two statements on one line, GO n after a ";", a backslash command, and a trailing unterminated statement. It should pin down each command's start line, including the repeated command keeping its original line. The GO error tests should expect the line number apart from the message.